Both pull syncers, ProgressSyncer and Syncer, repeat the same tail in ProcessEvents. They push the spooled changes, wait once more for the workers, and on failure or interruption log the interrupted NOTE and return ERR_INT. This tail should live in one shared place so the two syncers cannot drift apart in how they wait, log and report an interruption.

Today ProcessEvents calls pull::PushSpooled, which already takes WaitForWorkers as a callback. It then calls WaitForWorkers again itself, treating a negative push result as -1. If the result is negative it calls pull::LogInterrupted(kComp) and returns ERR_INT. A positive result records the awaited entry in awaiting_. Syncer has the same sequence almost word for word. The duplication is the problem, not the behaviour. I want one pull helper that does the push, the final wait and the logging, and returns the wait result with the same meaning: -1 for failure or interruption, 0 when every change is done, and above 0 when only deferred changes remain.

I am keeping the logging inside the helper rather than leaving it to callers. That way both syncers log identically. Each caller then shrinks to a bare return of ERR_INT when the result is below 0. The pull common header needs a declaration and a comment on the result's meaning. A test should check that an interrupted push skips the extra wait, logs exactly once and yields -1. It should also check that a positive wait result still fills awaiting_.